The reference tests check one fact per line, often ten or more in a row for the same few objects: printed forms, comparison signs in both directions, equality and containment pairs. When one of these checks fails, the report shows a single value without its neighbours, so the reader cannot see the pattern, such as whether a comparison is wrong in one direction or in both. The tests are also long and hard to scan. Related facts should be checked together, so that one failure shows the whole group of actual values next to the expected ones. Coverage and expected values must stay the same.

Today each test builds a handful of references and then asserts on them one at a time. `RefCompare` calls `Compare` in both directions on `a1`, `a2`, `b1`, the regions and the document references, with one `EXPECT_EQ` each. `RefContainment` runs eight `Contain`/`IsInside` checks on `big`, `small`, `inside` and `outside`, then six more against a `CRect`. These checks belong together: a comparison is only meaningful as a pair (-1 one way, 1 the other). A failure report that shows one half tells me less than I need. The sibling test files are getting the same treatment, so this file should match them.

I'll pack each logical group into one `EXPECT_EQ` that compares a `std::tuple` of actual values with a `std::tuple` of expected ones. gtest prints whole tuples, so one failure shows the full row. I could use gtest's container matchers or write a small helper that takes a list, but those need a common element type. Here the groups mix types: `Printed` returns `std::string` next to an `unsigned char` flags value. A tuple compares element by element with each type's own `==`, so `std::string` against a string literal and `flags` against `REF_ABS_COL1` both work without casts. The comments that sat at the end of lines ("row first", "last row 1 < 5 decides...") become sentence comments above their group. That way they still explain the expected values.

The main risk is evaluation order. Arguments to the tuple constructor are evaluated in an unspecified order, so every call in a group has to be independent of the others. The `Compare`, `IsEqual`, `Contain` and `IsInside` calls are read-only, so grouping them is harmless. The exception checks are different. `last.Update` and `edge.Update` both take `flags` by reference, and afterwards the test relies on `last` keeping the columns it stored before the rows failed, then calls `Move(0, 1)` on it. I have to make sure neither update's effect on `flags` changes the other's outcome when they run in either order. The refs themselves are distinct, so only `flags` is shared. I need to confirm that `Update` on an out-of-grid move leaves `flags` alone, or at least that neither failing move reads it in a way that matters.

For the exception checks I'll replace the try/`FAIL()` block and the `EXPECT_THROW` with a small lambda. It runs `Update` and returns the caught int, or 0 if nothing was thrown. This makes the second check slightly stronger: before, `edge` was only checked to throw some int, and now it must throw 1. The lambda's parameter is named `to`, which shadows the test's outer `to`. That is harmless inside the lambda, but I'll keep it in mind when reading. I'll move the declarations of `rightMove` and `edge` up beside `last`. I'll also name the `CRect(2, 100, 3, 100)` as `row` so the containment group stays readable.

In the copy test of `Ref3D`, creating `cloned` before the assertions lets me fold the two `IsEqual` checks into one `EXPECT_TRUE` with `&&`. With only two terms, losing which one failed is acceptable. Checks that stand alone, such as the name comparisons, the remote case checks and `last.GetRow()` after the wrap, stay as they are. The file needs `<tuple>` included.

The tests should keep exactly the old expectations: "A1", "AZ10", "IV65536", "$B$2"; the -1/1/0 signs, including `nullptr` giving 1; regions and cells never equal but inside each other; two empty `CCRef3D` inners equal and a single empty one not; and `flags` ending as `REF_ABS_COL1` with "$B1:C2". None of these values change. Only the grouping does.